The lock screen tests overlap with other suites. Several cases here pin behaviour that is already pinned elsewhere: the plug-in name the now-playing overlay is created under, one of the non-regular file kinds the notification file reader refuses, the add operation on the iOS 8 and 9 list controller, and items that refuse clearing. Each duplicate means another method swizzle or socket to maintain and one more place to edit when behaviour changes. I want each behaviour asserted in one place, with a note where a check moved, and the file's includes matching what it still uses.

This file covers the lock screen SpringBoard draws without the library. Several cases do more than that. NowPlayingOverlayAsksUnderItsOwnName swaps out SBLockScreenPluginOverlayContext's initWithPluginName:pluginController:lockScreenViewController: through class_replaceMethod and records the name in a static string. It checks that name is "NowPlayingArtLockScreen" and then checks the underlay requester list. OnlyARegularFileOfBoundedSizeIsRead binds a Unix socket at the notification path and expects the reader to refuse it. iOS8And9HaveOnlyTheFiveArgumentAddOperation probes respondsTo on the list controller. ClearingAsksEveryItemAndKeepsThoseThatRefuse replaces canBeClearedByNotificationCenter on SBAwayBulletinListItem with a "keep" prefix rule.

The plug-in name is also asserted by Visibility.OwnRowsLeaveFiveSecondsAfterNowPlaying, so the swizzle here repeats that check. It also leaves a permanent replacement on a shared class for every later test in the process. I plan to remove the hook and its EXPECT_EQ on pluginName. The requester assertion, "OverlayContextNowPlayingArtLockScreen", stays, because it is about the underlay and so belongs in this file. A one-line comment above the test will point to where the name is checked, so nobody puts the hook back.

I also plan to drop the socket case from the file-kind test. The directory, fifo, /dev/zero symlink and the other cases stay, so the test still covers a reader that would block and one that would never end. The socket only adds another non-regular type. Before I delete it I still need to confirm that another test covers sockets, or that the refusal is a single regular-file check in the reader that the fifo case already exercises. I would also remove iOS8And9HaveOnlyTheFiveArgumentAddOperation and the clearing test. The five-argument selector observer:addBulletin:forFeed:playLightsAndSirens:withReply: appears in the simulator's trace assertions, but that does not prove the 9.3 boot path is covered. I need to confirm that a version-specific test and a clearing-refusal test exist elsewhere before deleting these. If either one has no other home, it stays. The clearing test is also the only place here that uses the free function keepRefusesClearing, so that function goes with it.

Other suites are being tidied the same way. The simulator tests are losing asserted heights and counts in favour of pointers to the owning cases. Two underlay tests are being merged into one. I am matching that approach where a check moved: the deleted plug-in name assertion gets a pointer comment.

Once these cases are gone, sys/socket.h, sys/un.h, unistd.h and cstring have no users, because they only served the socket, bind, close and strcpy calls. sys/stat.h stays for mkfifo, and filesystem stays for create_symlink. The SBLockScreenBulletinCell.h include also looks unused now. I'll confirm that by building, since a helper elsewhere in the file might still reference the cell class. The ListTest fixture, the rowIDs helper and dated still have users in the remaining ordering tests, so they stay.

No new tests are needed. The check is that the file still builds and the remaining lock screen and list tests pass. Each removed assertion should still fail somewhere if its behaviour breaks. A good spot check is to change the overlay's plug-in name and confirm the Visibility test catches it. I should also run the suite in an order where later tests no longer see the swizzled initializer, to make sure nothing came to depend on it.